The waiting window has no hover help, while other skinned windows now explain their controls when the pointer rests on them. Its delay bar and close button should describe themselves on hover, so users know that the bar tracks the talk with the mouse and that closing leaves profiles loading.

WaitingDialog builds on skin::SkinMessageBox, which now creates a HoverHelp in InitDialog. It watches its own close button and the buttons it adds, and gives that close button the generic sentence about closing without choosing an answer. The waiting window adds its own delay bar in CreateDelayBar, after the base is built, so nothing describes or watches that bar yet. The base's generic close sentence is also wrong here: closing this window does not answer anything, and the profiles keep loading behind it.

In CreateDelayBar I give bar_ a description and have Help() watch it. I guard the call in case Help() is null. In showEvent, after the base showEvent and CreateDelayBar, I overwrite the close button's description. The close button is already watched by the base, so only the text changes. In save mode the close button is hidden anyway, and setting the text first does no harm. A test should check that the bar and the close button carry the new texts and that hovering shows them.